The archive helpers lose the reason a read failed. Right now extract_range and extract_slice just hand back an empty byte vector. That one empty result covers a missing archive, a short one, a slice index out of range, and an unreadable file. The too-long case can only be told apart through an optional out-flag. check_archives returns a bare string, and an empty string means success. Callers should get a typed outcome from all three, with a kind and a wording, in line with how the platform reader now reports failures. That way messages and decisions can depend on what actually went wrong.

Today extract_range and extract_slice return a std::vector that is empty on any failure. extract_slice also takes an optional bool* too_long, because a slice longer than kMaxSliceBytes is the one case callers need to recognise. check_archives builds a text through a describe lambda and signals success with "". The platform reader has moved from the old FileBytes struct, with its ReadError and reason, to FileBytes as Result<std::vector<uint8_t>>. So the field access here (read.bytes, length.size, pictures.reason) no longer fits, and this is a good moment to stop flattening errors into emptiness.

I'll return platform::FileBytes from both extractors and platform::Result<void> from check_archives, and drop the too_long pointer. TooLarge as an error kind says the same thing without an out-parameter. An out-flag or a richer struct would work too, but they would duplicate what Result already carries. as_bmp should pass a read error through unchanged and report Short when fewer than two bytes came back. extract_range's end <= first case is also Short. An out-of-range n or k is Missing, with a "has no slice" reason. A failed size lookup forwards length.error(). check_archives keeps its wording, the name plus the folder from shown_in_full("image"), but now attaches a kind.

Every caller that tested .empty() or read too_long has to move to the Result interface, and those callers still need a look. The tests should pin down the error kinds: Missing for n == k and for an absent file, Short for a range past the archive's end. For check_archives they should check that the reason names image/data.bmp and the image folder, and that a complete pack succeeds.